Amount fields and labels across the declaration screens are sized with hard-coded pixel widths that differ between screens, 120 in one and 130 in others. Amounts should be sized and aligned consistently by one shared layout rule that applies to every form, so screens look uniform and do not drift apart again.

Today each screen sizes its own value widgets. TLinhasValor sets a 130-pixel column minimum, a 130-pixel width on currency edits and a 130×24 minimum on value labels. Another summary screen uses 120×24 with right alignment. The Moeda helper sets no width at all. These magic numbers disagree, and each new screen copies one of them. I want one central rule, TRegraLayout, with Valor for editable amounts and ValorMoeda for displayed amounts. Each value label keeps only its 24-pixel minimum height. TFrameGenerico runs TRegraLayout::Aplicar whenever a frame is activated, normally or through a pending item.

In the main window, the constructor only needs to call TRegraLayout::Instalar, next to the exception handler and the form host. That makes the rule active before any form opens. Whatever Instalar hooks still needs a look so it does not run twice. A test should check that value labels and edits on two different screens end up with the same width and right alignment.